The command router quietly mishandles a malformed channel fetch. If the arguments lack an "id", carry a non-number or a negative number, or are not an object, the router fetches channel 0 as if that had been asked for. An unsigned id too large for 32 bits is narrowed instead of refused. The page then gets some other channel's messages, or none, with no error. A bad fetch should fail with a message that says the fetch takes {"id": <channel id>}. The router should also stop spelling the "plugin:" command-name format and the version command inline, so it cannot drift from the rest of the shell.

Today dispatch handles kChannelFetchCommand with a single ternary. It checks that request.args is an object, contains "id", and that the value is an unsigned number. If so it calls get<std::uint32_t>(), and if not it falls back to 0u. Whatever comes out goes straight to channels_->take(request.page, id). The fallback is the problem: an empty object, a string id, a negative id or a non-object body all become a fetch of channel 0. The fetch returns an empty list or, worse, another channel's queue, and the caller cannot tell anything went wrong. The unsigned check also does not bound the value, so an id above the 32-bit maximum is converted down rather than refused.

I plan to pull the id extraction into a small helper returning Result<std::uint32_t>. It uses args.find("id") and requires is_number_unsigned(). It reads the value as 64 bits first and rejects anything above std::numeric_limits<std::uint32_t>::max(), which needs <limits>. find on a non-object Json should return end(), so the "is it an object" check comes with it, though I want to confirm that for the Json type in use. On failure dispatch replies with the failure and returns. It never reaches the hub, and the reply says the fetch takes {"id": <channel id>}. I prefer a hard failure to picking a default id, because no default is correct: any guessed id can match a real channel that was never asked for.

While I'm in this file I want to stop repeating the wire format by hand. parse looks for "plugin:" and '|' in local literals, and dispatch compares against "plugin:app|version". The permission check elsewhere now keys off shell::kServiceCommandPrefix, and the channel argument prefix has moved into a shared header. So the router should use kServiceCommandPrefix, kServiceCommandSeparator and kVersionCommand from there, which means including shell/command.h, or wherever those finally live. The splitting itself should not change: the service is the text between the prefix and the first separator, and the command is everything after it. A name without a separator still leaves service and command unset. The body parsing in parse can use VORNIK_TRY instead of the manual "if (!body) return body.failure()" dance, like the other call sites now being converted.

CommandRouter also needs an out-of-line defaulted destructor. Probably one of its members now refers to a type that is only complete in the .cpp, much as ChannelHub::Queue is now defined in the channel source. The header's destructor declaration and the includes need a look so that callers don't have to see the full definition.

Tests should pin down the new failures: a missing id, a string id, a negative id, a non-object args and an id of 2^32 each produce a failed reply with the expected message and leave every channel's queue untouched. A valid id still returns that channel's pending messages. An id of exactly 4294967295 is accepted. The plugin name split and the version command still answer as before.